A pause on Linux builds its own kernel timer and socket watcher each time it starts and tears them down when it ends. That costs extra kernel work for every pause. It also handles badly a pause started from an event delivered during another pause. Each nested pause should end on time, measured from its own call. The outer pause should then go on to its own end and wake once, on time, without spinning. Pauses should still sleep rather than busy-wait. Other platforms should keep working through the toolkit's timer.

Today `wait` computes `end` on the steady clock, runs `beforePause`, pushes its `QEventLoop` onto `loops_`, and on Linux calls `kernelTimerAt(end)`. That creates a fresh timerfd armed at the absolute end, and `wait` wraps it in a stack `QSocketNotifier` whose activation quits that loop. It loops on `goOn()` and then closes the descriptor. Without a descriptor it falls back to a precise single-shot `QTimer`. So every pause pays for creating, arming and closing a timer, plus building and destroying a notifier.

The nested case is what worries me. The notifier is never drained: nobody reads the timerfd. If an outer pause's end passes while an inner pause is still running, that descriptor stays readable. Its notifier probably keeps firing inside the inner loop and quitting the outer loop again and again. That could turn a sleep into a spin. Each pause also watches only its own descriptor, so nothing ties the wake-ups to the pause that is actually innermost.

I'll keep a single kernel timer for the platform's whole life, in a private nested `Alarm` class. It is created lazily at the first pause and holds the timerfd plus one notifier. When the notifier fires, it reads the expiration count, which drains the descriptor, and calls a private `rang()`. That ends only the innermost pause, and only if `Clock::now()` has reached its end. For that, `loops_` becomes `pauses_`, a vector of loop and end pairs with the innermost last.

`wait` arms the alarm at its own end. When a pause finishes it re-arms the alarm at the enclosing pause's end, or disarms it with a zeroed `itimerspec` when none is left. With `TFD_TIMER_ABSTIME`, an end already in the past fires at once. So an outer pause whose time ran out during the inner one wakes immediately afterwards. Otherwise it sleeps on to its own end. A stale expiry is harmless because `rang()` checks the clock. This costs one `timerfd_settime` at the start of a pause and one at its end, instead of a create and a close each time.

Some details need care. `works()` is false when `timerfd_create` fails, and off Linux the constructor does nothing, so both fall back to the existing `QTimer` path unchanged. The destructor resets the notifier before closing the descriptor. The notifier's lambda captures the platform by reference, which is fine because the platform owns the alarm. `Alarm` is incomplete in the header, so `QtPlatform` needs a destructor declared there and defaulted in the source. The header also needs `<chrono>` and `<memory>`, and the `Clock` alias moves from the anonymous namespace into the class. `interrupt()` and `waiting()` switch to `pauses_`. `interrupt()` still quits every loop in progress, and each `wait` re-arms the alarm for its parent as it unwinds.

The test should pin down nesting. The outer pause lasts 0.3 s and keeps a `beforePause` that sleeps 60 ms. A `QTimer::singleShot` at 100 ms clears `beforePause` and pauses for 0.05 s, then records the elapsed time. The inner pause should end between 150 and 200 ms. The outer should still last between 300 and 350 ms. CPU time should stay under a tenth of a second, which shows the loop slept rather than spun. That single test also covers the earlier check that events keep flowing during a pause.